Shape and texture names that come from worlds and scripts often use '\\' as a separator or a different letter case than the files on disk. On a case-sensitive filesystem with '/' paths, those files are never found. Names like these should resolve to the existing file they refer to.

Today the path header provides file tests, path joining, extension and base-name helpers, and a case-insensitive name compare. Nothing maps a name such as "Shapes\\Chair.RWX" onto the file "shapes/chair.rwx". I'm adding one resolver declared next to RwSameNameNoCase. It turns every '\\' into '/'. If that path already exists it is returned unchanged. Otherwise it walks the path one component at a time. Each component that exists as written is kept; a missing one is replaced by a folder entry that matches ignoring case, and the lookup fails if no entry matches. It returns null when there is no file, or when the result does not fit in outSize. That follows the bounded-writer rule the header already states.

The search path itself stays with the shape reader. The new shape-path lookup calls this resolver for each joined candidate and for absolute names. Tests should cover several cases: an exact match, a mixed-case match, a backslash name, a component that is missing, an absolute path, and an out buffer that is too small.